The status bar's "ready" text is read straight into a Latin-1 string, so it cannot follow the UI language the way other captions and labels in the application are meant to. The status pane should show its ready message the same way the rest of the interface shows its texts, so it looks consistent.

Right now StatusPanes sets the status pane's text by passing kStatusReady through QString::fromLatin1. That assumes the constant is plain Latin-1 and skips whatever language handling the application applies to visible text. Across the shell, record page, summary panel, progress dialog and event list, I'm moving most displayed strings to the one helper in platform/UiLanguage.h, ShownText. The status bar's initial text should go through it too, or it will be a label left out. I'll include the header and call ShownText(kStatusReady).

I keep the clock pane's kClockInitial on fromLatin1. It is probably a digit placeholder and not words, and leaving it alone keeps this change small. The version pane's width metric does not change either. A test should check that a freshly built StatusPanes shows exactly ShownText(kStatusReady) in the status pane, so the ready text cannot fall back to a raw Latin-1 reading.